A dataset search (Locate) started while a record is being edited must not lose or misplace the pending edit. The edit should be posted first, so the changed record keeps its new value in the stored file. The cursor then moves to the found record in browse state. Likewise, appending while an edit is pending should post that edit, not drop it.

The Locate and Lookup test works only from browse state today, so nothing covers a search that starts in edit mode. The danger is that Locate moves to the found row while the edit buffer is still open. The typed value could then be dropped, or written over the found record instead of its own. The other test file raises the same issue for AppendRec after Go and SetFieldIntByName. Both spots probably need a check that posts any pending edit before the cursor moves. That matches how Next and navigation are expected to behave, and it is better than cancelling, which would silently discard user input.

The test should edit record 2 and set QTY to 71, then locate "Welle". It should pin three things. State is dsBrowse afterwards. The current record is the found one, with QTY 3, not 71. The file view still has row index 1 as "Ritzel Müller" with 71, which proves the edit went to its own record and was stored.